The fetcher never tells servers it accepts gzip, so HTML pages always arrive uncompressed, even though the site server now compresses HTML for clients that ask. Fetches that opt in should advertise gzip and receive the decoded body, like a real browser.

ConfigureTransfer builds each curl easy handle. It sets redirects, an empty cookie file, a maximum file size taken from FetchBodyLimit for the request kind, and CollectBody as the write callback. It never sets CURLOPT_ACCEPT_ENCODING, so no Accept-Encoding header goes out. The server side only gzips text/html 200 replies when that header contains "gzip", so that path is never exercised. I gate it on a request.acceptGzip flag instead of always enabling it, so other callers can keep fetching raw bytes. The flag probably needs adding to the request type and setting where pages are fetched.

With the option set to "gzip", curl sends the header and decodes the body before CollectBody sees it, so the callback needs no change. I still need to check whether CURLOPT_MAXFILESIZE_LARGE is compared against the compressed Content-Length rather than the decoded size. Tests should pin down a gzipped fetch returning the same decoded HTML as an uncompressed one, and no Accept-Encoding header when the flag is off.